The font name-table decoder carries its own hand-written UTF-16BE to UTF-8 converter. The other text conversions go through the shared text utilities. Big-endian UTF-16 decoding should live in those utilities next to the CP932 conversions, so there is one converter to trust and it can be reused.

DecodeName handles Apple Unicode names and Microsoft symbol, Unicode and UCS-4 names through a local FromUtf16Be. That function rejects an odd length and unpaired surrogates, combines surrogate pairs, and writes bytes with a local AppendUtf8. The SJIS and Mac Japanese cases already call text::Cp932ToUtf8, which is backed by a thread_local Converter. I am adding a UTF-16BE sibling to the text header, built the same way with a thread_local Converter("UTF-8", "UTF-16BE") whose Run does the work. I am not keeping the hand-written loop, because that would duplicate logic the converter already covers. The header comment promises nullopt for an odd length or an unpaired surrogate. I am assuming Run fails on that input, but I still need to check how Converter handles incomplete or invalid sequences.

In DecodeName I build the string_view bytes once, before the platform dispatch, and drop the Macintosh-only copy. That claims the name, so the SJIS accumulator becomes sjis. Tests should pin the edge cases the old code handled: a surrogate pair decoding to a four-byte UTF-8 sequence, a lone high or low surrogate giving nullopt, an odd length giving nullopt, and empty input giving an empty string.